The simulator stores any timer time it is sent, so it cannot stand in for a device whose time range is shorter. I want a `--timer-limit MS` option: times above MS are kept and read back as MS. Hosts can then be tested against such devices.

Today `write_timer` clears the timer when all four bytes are 255. Otherwise it stores both `pair` values unchanged in `on` and `off`. Every timer write goes through it: 0x00D0, 0x00DC, and 0x00E8/0x00F4 for fitted options. So a single cap inside `write_timer`, passed from `Options`, covers all of them. I add `timer_limit_ms` with a default of -1, meaning no limit, so current behaviour stays the same. I clamp with `std::min` rather than rejecting the write, because the device accepts the write and answers the limited value. The all-255 clear still has to work whatever the limit is.

The parser accepts 0 to 25499 through `number`. 25500 would probably encode as 255 in the hundreds byte and clash with the cleared marker. I also add a line to `usage()`. The test should cover several cases with a 5000 limit:
- 6000 reads back as 5000.
- 9999 on an option timer is capped to 5000.
- Values under the limit are unchanged.
- A clear still reads all 255.
- `--timer-limit 25500` fails to parse.